The screen playback test carries its own private copy of the FNV-1a hash to fingerprint the whole trace. Other code probably already computes the same hash, so the two could drift apart and the recorded digests would stop matching. The test should use the project's shared hash so that there is one definition of the digest.

Right now the test file defines a local `digest` function. It runs 64-bit FNV-1a over the trace text, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and formats the result as 16 zero-padded lowercase hex digits using snprintf and PRIx64. `PlayAsRecorded` compares that string against `row.digest`. I want to drop the local copy and call `fnv1a(trace)`. That function probably lives in a project header that this file already includes or that I still need to check. The key requirement is that `fnv1a` returns exactly the same 16-character lowercase hex string. Otherwise every recorded digest in the table breaks.

With `digest` gone, the test no longer needs `<cinttypes>` or `<cstdio>`. `<limits>` looks unused as well. I add `<cstdint>` because the file still seems to use fixed-width integer types, though I should confirm that. To pin this down, the existing recorded rows are the test: if they still pass unchanged, the shared hash matches the old one byte for byte. That includes leading zeros in the padding.